The GNU parallel recipe test cannot build on Windows. It includes POSIX-only headers and calls symlink and chmod directly when it sets up a fake ssh and a kotran link in a temporary bin directory. The test itself depends on GNU parallel, ssh, rsync and a POSIX shell, so it cannot run on Windows anyway. The file should compile on every platform. On Windows the test should report itself as skipped rather than fail or break the build, and POSIX behaviour should stay the same.

Right now set_up_hosts links KOTRAN_EXE into bin/kotran with the POSIX symlink call. It makes bin/ssh executable with chmod 0755, and it checks both calls for a zero return. Those calls are why the file pulls in sys/stat.h and unistd.h, and those headers are what stop it compiling on Windows. std::filesystem is already included and used for create_directories, so I'll use fs::create_symlink and fs::permissions in their place. With that done, both POSIX headers can go.

I'm using the overloads that take an error_code instead of the throwing ones. That way a failure becomes a gtest assertion that shows made.message(), much as the old ASSERT_EQ reported a nonzero return, rather than an exception escaping the helper. One error_code can serve both calls because each call clears it on success. For the permissions, I'm spelling 0755 out as owner_all plus group and others read and exec, so the mode stays the same. ASSERT inside a void helper only returns from the helper. That matches how it behaved before.

Compiling is not enough, because the test also needs parallel, ssh, rsync and sh. So at the start of EachRecipeWritesWhatKotranWritesFileByFile I'll call SKIP_ON_WINDOWS with a reason. That runs before the existing parallel --version probe, which would otherwise try to run a shell. SKIP_ON_WINDOWS probably lives in a shared test helper header; I need to check that it exists and is included here. If it doesn't, it has to be added. On POSIX the test should still build the same layout and pass unchanged.